Saving an .xls workbook can hang for ever when a formula cell's cached text result is too long to fit in one record. At some lengths the save never returns, and the long text may not read back correctly. Such saves should finish, the full text result should read back intact, and the rest of the sheet should stay readable.

When a STRING record body `sb` exceeds `kMaxRecordBody`, the writer first emits exactly `kMaxRecordBody` bytes. It then emits CONTINUE records of `min(remaining, kMaxRecordBody - 1) & ~1` bytes, each starting with the restated option byte. The body starts with a 3-byte header and then holds two bytes per character, so a first cut at `kMaxRecordBody` probably falls in the middle of a character. Every later chunk is then off by one. Once a single byte is left, masking with `~1` gives zero, `done` never advances, and the loop never ends. If nothing hangs, the reader still gets characters split across records.

I will size the first record as the 3-byte header plus an even number of character bytes that fits within `kMaxRecordBody`. Each continuation will carry an even `perRecord` amount that fits beside the option byte. The remainder is then always even and every step makes progress, so the mask is no longer needed. The test should set an alternating ASCII and Hangul result at several lengths: around the first-record boundary (4110, 4111, 4112), a three-record size, and a multi-continuation size. For each, it saves, reloads, compares the text, and checks that another cell still reads "사과", so that damage to the record stream would show.